Several Qt GUI test suites each repeat the same setup and teardown for the main window. Each installs a recording notifier, builds a profile with zero event wait, constructs the form, shows it, waits for activation, and later restores the notifier. The copies have already drifted apart. The setup should live in one shared place so suites stay consistent and new ones are cheap to write.

Today this test class owns a RecordingNotifier, the previous UserNotifier, a CAppProfile and a TMainForm. Its init() swaps in the notifier, clears messages and script, builds the profile with config.eventWait = 0, constructs the form, shows and activates it, and waits for it to become active. cleanup() resets the form and restores the previous notifier. The playback panel, view commands and screenshot suites carry near-identical copies with small differences. The screenshot suite waits only for exposure. The view-commands suite tweaks the tablet settings and installs its own askNewDocument. I'm moving all of this into a session object in the harness, with Start() returning success so callers can QVERIFY it, and Stop() tearing down.

To avoid rewriting every test body, I keep notifier_, profile_ and form_ as reference members bound to the session's fields. That works because the session is declared before them. The view-commands suite shows Start needs an optional profile-customising callback. AnswerNewDocument stays a separate call here. A test should pin down that each case still starts with a fresh, active window and that the notifier is restored after teardown.